Every quiz window test (shape, sound, collisions, buoys, the collision editor) repeats the same setup and teardown. Each one resets the globals and the error reporter, installs a message box handler that records prompts and answers No, and later clears that handler, the modal hook and the shuffle random, and destroys all forms. Each also has its own chain that maps a control name like "Llabel1" to a widget, and its own helper that turns a widget into a twips rectangle. The copies are drifting apart; the buoy test, for example, never clears the modal hook. The tests should share one way of doing these things so that setup, teardown and layout checks stay consistent and short.

Today the shape form test's init calls ResetGlobals and ResetReportError, clears boxes, and installs a SetMsgBoxHandler lambda that appends each prompt and returns MsgBoxAnswer::No. Its cleanup calls Forms::DestroyAll, clears the modal hook, the message box handler and the shuffle random, resets the twips settings, and only then resets the fixture. The layout test turns the last character of the control name into an index and uses a ternary chain over Lpicture, Llabel, Action and Lcheck. It then builds a QRect from ControlLeft, ControlTop, ControlWidth and ControlHeight. The sound, collision and buoy tests do the same with if-chains or local place helpers.

I want a shared quiz header with three things. The first records message boxes into a list with a given answer. The second finds a quiz control by its name. The third gives a widget's place in twips. Each test then calls these instead of carrying its own copy. The global resets and the handler, hook and shuffle teardown probably belong in the fixture's lifetime, so resetting the fixture handles them. That means fixture.reset() has to run first in cleanup, before the twips reset and TopicRegistry::Clear. I still need to check that the fixture destructor really destroys the forms and clears those hooks. Window-specific controls stay with their own window. Blabel belongs only to the buoy form, so that test checks for it before falling back to the shared lookup.

The layout data rows should pass unchanged: the same control names should give the same rectangles. ColForm's Clist place check should also keep its current value. A useful regression check is that a message box recorded in one test does not leak into the next test's boxes.